The end-to-end tests that drive the clock through its remote viewer no longer fit the viewer side. The server now turns away commands that arrive faster than a person could press, and the test viewer client now speaks WebSocket over a plain TCP socket. Those tests must keep passing and still check real behaviour: remote commands sent at a believable pace, the preferences status line reporting viewers, and the viewer being dropped when viewing is switched off.

Right now the `remote` helper sends each command at once through `viewer.ask` with PIN 2468. Commands sent back to back would now be refused for arriving too fast, so the test would fail for a reason that has nothing to do with what it checks. I could raise the limit for tests or mark the viewer as trusted, but then the test would no longer behave like a referee. Instead I pause before each command for `1000 / PinGuard::maxCommandsPerSecond` milliseconds plus 10, which is about a thumb's pace. The extra 10 ms covers integer division and timer jitter. This needs the PinGuard header.

The disconnect spy watches `viewer.socket` for `QWebSocket::disconnected`. The client's socket is now a `QTcpSocket`, so that no longer compiles. The client forwards the socket's disconnect as its own `closed` signal, and I spy on that. The two status-label checks with viewer counts use a plain `QCOMPARE` right after enabling viewing and right after `waitFor(1)`. The count probably updates a little after the raw handshake is processed, so those checks become `QTRY_COMPARE` and poll until the text matches. "Viewers are off." stays a direct comparison, because switching off should change the label at once. The test still has to show that the viewer count goes from 0 to 1, and that `closed` fires within 5 s after the checkbox is cleared.